The MuPDF reading helpers in our test support code (CountDrawing, PageContent, ReaderComplaints, MissingResources) each repeat the same steps to open a PDF from bytes, and each tears it down again by hand. This copying makes the helpers long and easy to get wrong when one is edited or a new one is added. PageContent also joins a page's content streams itself. I want the opening and cleanup done once, with every helper behaving as it does now: a file that cannot be opened still raises EPdfError, and ReaderComplaints still reports it as a complaint.

Today each of the four readers declares its own fz_buffer, fz_stream and document pointers and creates them inside its FzRun lambda: a copied buffer, then fz_open_buffer, then fz_open_document_with_stream or pdf_open_document_with_stream. After FzRun it drops the document, the stream and the buffer in that order. The parts that differ between the readers are small: loading a page and running a device, walking content, reading stream bytes. They are buried under the same setup and teardown each time. CountDrawing and ReaderComplaints open through the generic fz_open_document_with_stream with "application/pdf", while the other two call pdf_open_document_with_stream directly.

I'll pull the opening into a small RAII class in the anonymous namespace. It holds the context and a pdf_document, and keeps the buffer and stream private. Its constructor runs the three opening calls under FzRun and throws EPdfError with MuPDF's message on failure. A shared Drop releases everything, both in the destructor and before that throw. The drop functions accept null, so a partial open is fine. Copying is deleted because the object owns MuPDF handles. I prefer this to a shared function returning raw pointers, because every caller would still need its own teardown. With the class, the document outlives each caller's page, device and streams, since those locals are dropped before the object's destructor runs. The two fz_document callers take the base through &doc->super, which lets every reader open the file the same way.

PageContent currently walks Contents by hand. If it is an array it loads each stream and appends it with a '\n' after each one; otherwise it treats it as a single object, and it skips anything that is not a stream. MuPDF already has pdf_open_contents_stream, which MissingResources uses. I'll read that stream with fz_read_all instead, which removes the part buffer and its cleanup. The separators between parts may come out slightly different from the trailing '\n' the loop added. Callers that match operators in the text should not care, but any that compare exact bytes still need a look. A page with no Contents should probably still give an empty string.

ReaderComplaints needs the most care. Its error and warning callbacks collect messages, and a failure while opening used to land in the same FzRun as everything else and be pushed as a complaint. Now opening throws. So I wrap the reading in a lambda, catch EPdfError and push e.what(). The lambda runs after the callbacks are installed, so MuPDF's own messages raised while opening are still collected. The object is destroyed when the lambda returns, before the final fz_flush_warnings and before the old callbacks are restored. The fz_flush_warnings inside the body becomes redundant and goes. The function still returns complaints instead of throwing.

CountDrawing and MissingResources keep their own FzRun for page work and still throw EPdfError on failure. They just lose their opening lines and the three drops. The page tests are being tidied the same way, with the repeated create, add and copy steps collected into one helper. That work is separate from this file.

Tests should pin down the following. Each reader still returns the same results on the existing sample pages. PageContent on a page whose Contents is an array still yields every part's operators. Bytes that are not a PDF make CountDrawing, PageContent and MissingResources throw EPdfError. ReaderComplaints on the same bytes returns a non-empty list and does not throw.